The logic that applies a batch of text edits to a file's contents is duplicated. The mission-class update path sorts its edits and splices them in by hand. A near-identical helper for the same job exists further down the file. That duplicate lives after the mission-class code, so that code cannot reach it. I want a single shared way to apply edits, so that a fix to ordering or splicing reaches every caller and the two copies cannot drift apart.

Today `applyMissionClass` ends with its own copy of the edit application. It stable-sorts `edits` by descending `start`, so each edit's offsets still hold after the later ones are applied, then replaces `end - start` characters at `start` with `replacement` on a copy of `otherText`. The same body exists as `applied`, defined after `nodeEdits` in a later anonymous namespace block. Because that block comes after `applyMissionClass` in the file, the function cannot call it without a forward declaration. That ordering is probably why the copy was written inline.

Rather than adding a forward declaration, I will move `applied` up into the earlier anonymous namespace, just after `classEntryEdits`. Then both the mission-class path and the node-editing code can use it. `applyMissionClass` hands its vector over with `std::move`, since `applied` takes it by value and sorts it in place. Anything later in the file that calls `applied` should still resolve, because the definition now comes earlier in the same translation unit. I still need to check that no other file depends on where it sat.

Behaviour should not change. Stable sort keeps edits with equal `start` in the order they were pushed, which matters when two insertions land at the same offset. A test should pin that case, along with a plain case of several disjoint replacements applied to mission-class text.